Every solid shape is drawn with a fragment shader that can discard, even though only the reflected city under the floor needs clipping. On a software renderer this turns off early depth testing for all shapes, so ordinary frames get slow. Only the reflection pass should pay that cost.

Today kShapeFragment holds a loop over uClipPlanes, and a fragment is dropped when it falls on the outer side of one of the floor's planes. Callers switch clipping off by setting uClipPlanes to zero. But the shader still contains discard, and a software renderer decides before shading, from the shader alone, whether it can test depth early. A uniform that turns clipping off does not change that decision, so every shape loses early depth testing. I'll split it into two programs. The plain fragment shader just writes vColour. The clipped one always tests all four uClipPlane entries, so uClipPlanes goes away.

Each program has its own uniform locations, so the renderer has to link both, look up the locations per program and delete both at teardown. The draw code probably also needs to pick the clipped program for the reflection pass and set the planes on that program. A test should check that the plain program stays free of discard and that the reflection still ends at the floor's edges.